A dictionary entry should never be stored without both its Czech word and its other-language word. Today the word entry dialog and the line-pair and tab-separated imports each check this on their own, and a post made any other way is not checked at all. Every path should follow one shared rule, so that no incomplete entry gets saved.

In this import file, importLinePairs and importTabSeparated each skip an entry unless both entry.czech and entry.other are non-empty. WordEntryDialog::addEntry does the same check with the fields in the opposite order. Nothing checks a post that goes straight to the store. So the rule is copied in several places and is missing where it matters most. I'm putting the rule in one function, entry::hasBothWords, declared next to NewEntry in entry/wordentry.h. The imports and the dialog will call it. prepareEntryForPost will also enforce it by throwing a store::Error with a Czech message.

One edge case: entries saved before this rule existed may already lack a word. Walking over them and posting something unrelated must not fail. So the post check runs only when the cursor is inserting or when the Czech or Other field has been modified. Tests should cover four things. An import must skip a pair that has an empty side. Inserting a one-sided entry must throw. Editing some other field on an old one-sided entry must still post. Imports of complete entries must stay unchanged.